The test table in FilesThatCannotPlayAreRefusedQuietly packs two cases per line in uneven columns. That makes the list hard to scan and makes adding or removing a case noisy. I want one case per line, matching how the rest of the code is being reformatted.

The cases array in the MusicPlayer test pairs a file name with a short description of why it cannot play, from "missing.mp3" through "zero.wav". There are ten entries, laid out two per line and aligned into columns. It reads like a formatter's bin-packing output, probably from a column limit that later shrank or from manual alignment. Any later edit shifts the neighbouring entry and reflows the pair. Other files are getting the same treatment at the same time: long single lines wrapped under a narrower limit, ternaries broken after the assignment, a comment rewrapped. So this fits a general formatting pass.

I will put each aggregate initializer on its own line, keeping the trailing comma so the formatter keeps the one-per-line layout. Nothing else changes. The file names, the descriptions, their order and the count stay exactly as they are, so the loop over the cases and MusicPlayer("fakesink") behave identically. No new test is needed. The existing test should still pass unchanged, and that pass is the check.